Building the positions and trades frames from a recorded backtest costs far more memory and time than it should. The trade log keeps every trade as a row of mixed fields, and turning it into a DataFrame copies each field into a fresh array. Pandas may then copy again. With hundreds of thousands of rows this doubles peak memory. The frames should take over the logged data directly, with no copy on the way into pandas.

Right now `TradeLog::trades` is a vector of `Trade` structs holding day, stock, a `buy` flag, shares, price, value and cost. To build the frame, `trades_frame` allocates seven numpy arrays and fills them row by row. `positions_frame` does the same for the day and stock columns. `DataFrame` may copy them again. I want to store the trades column by column instead. Each column is then already a contiguous vector that can be handed to numpy as an owned array, using the new `owned_array` helper with a capsule that deletes the vector, with no per-row copy. Day and stock become `int32`, which pandas accepts as categorical codes, and they halve the code width. I replace `buy` with an `int8` `sell` flag, 0 for a purchase and 1 for a sale, so the column can serve directly as codes over the "buy"/"sell" labels. That inverts the flag, so the `log_fill` calls must pass `false` for purchases and `true` for sales.

A small `add` method keeps the call sites to one line. `reserve` lets the recording run pre-size all the columns, and `size` counts the rows. Because the frame builders now move data out, they take a non-const `TradeLog&`, and callers must not read the log afterward. Tests should confirm that the frame contents and the buy/sell labels are unchanged, and that an empty log still yields an empty frame.